Reading CSV logs has several weak spots. Loggers that end every data row with a delimiter make the guesser take the first data row as the header, which gives a phantom empty column. A read error on the stream looks like the end of the file, so the data is silently cut short. UTF-16 files get parsed as garbage. Values that fail to convert, and skipped one-field rows, are counted with no location, or not counted at all. The reader should handle trailing delimiters, report read errors and where the first bad value or skipped row sits, and reject UTF-16 text.

Today `guess_format` picks, for each candidate delimiter, the most common field count of two or more, and takes the first row with that count as the header. A logger that writes "t,a,b" and then "0,1,2," gives a header of three fields and rows of four. The modal count is four, so `header_row` becomes 1 and the first data row turns into the names. I want the guess to recognise this pattern narrowly. It applies only when the usual guess would give row 1, the first row has exactly one field fewer than the modal count, every later row has that count, and every one of them ends in an empty field. Only then is `trailing_delimiter` set and `header_row` reset to 0. I count empty last fields per candidate while scanning. A header that itself ends with a delimiter, a row that breaks the pattern, or rows two fields longer all fall back to the old guess.

To act on the guess, `Dialect` gets a `trailing` flag. A small helper drops the last field only when the record has exactly one field more than the header and that field is empty. It has to run in both paths, `read_row` and `parseChunk`, before the field count is compared. Otherwise the strict row check would turn every row into a bad row.

Stream failures are the more serious problem. `appendFromStream` calls `in.read` and treats a short count or a stream that is no longer good as the end of the text. When a file's buffer throws for an I/O error, `istream::read` catches it and sets badbit. Unless the caller's exception mask asks for badbit, the exception is swallowed, and we quietly return a prefix of the file. I'll read from the `streambuf` directly. `sgetc` probes for more data; it may call underflow but copies nothing. `sgetn` then copies at most what `in_avail` reports, so the copy never has to refill. If a refill throws partway through, no bytes have been copied without being counted. If I used `in.read` or an unbounded `sgetn`, a throw mid-copy could leave bytes copied but not counted.

On an exception I record a cause. That is the error code's message when the failure carries a generic or system category, otherwise `what()`, with a fallback text. I set badbit through a wrapper that swallows the throw a caller's mask might cause. Then I cut the text back to `lastLineEnd`, because the final partial row may be damaged. The cause goes into the reader's `failure` string, which is exposed as `get_read_error` and copied into `ColumnData::read_error`.

For diagnostics, `ChunkResult` records the line and column of its first failed value, plus the count and line of its one-field rows; until now those rows were skipped without being counted. The assembler keeps the first occurrence across chunks by offsetting with `mLine`, the same way it already does for the bad-row line, and adds one for 1-based lines. The constructor stores `headerLine` as the header record's line plus one. It also throws `Utf16Text` when the text starts with FF FE or FE FF. That check must run before the UTF-8 BOM is stripped and before any guessing.

Tests should cover these. The guess cases need both positive and negative patterns, and a read of a trailing-delimiter text with one and four threads should give clean columns. Failed and skipped counts, with their first line and column, need checking with blank lines counted and with the first occurrence far into the text so that it lands in a later chunk. A stream whose buffer throws a system error midway should keep only whole lines and report the error message. A UTF-16 BOM should be rejected.